The remote-mode tests still pick profiles by bare integers: 3 for the new ID cards, 8 for PDF, 9 for JPG. They also compare the companion's notified profiles as a list of ints. Profiles are now a named type across the intake, the tray and the configuration, so these tests should use the same names. A reader should see at once which profile each case exercises, and a mistyped or out-of-range number should fail to compile rather than quietly test the wrong thing. Test behaviour and expectations must stay exactly as they are.

The remote-mode tests set the active profile with Config().SetPerfil(3), SetPerfil(8) and SetPerfil(9). They register a record intake with SetIntakeDeFicha(3, ...). They check ventana_->perfilesAvisados against QList<int>{3}. Each number stands for a profile the reader has to know by heart. Number 3 is the new ID card, which the test names speak of as "DNIs nuevos". Number 8 is the PDF path and 9 is the JPG path. Nothing in the code says so.

Around these tests the profile has become the enum NumeroPerfil. The tray's ArchivosPorPerfil now returns pairs keyed by NumeroPerfil in a fixed processing order, in place of an array indexed by nPerfil - 1. The window test helper takes pairs of file and NumeroPerfil and converts back with NumeroDe only where it writes the ini. The intake tests call IncorporaConPerfil with NumeroPerfil::DocumentosUnidos, PDF and JPG. So SetPerfil, SetIntakeDeFicha and perfilesAvisados probably take or hold NumeroPerfil now. If so, these integer calls either stop compiling or depend on a conversion we do not want. That is the reason to change them here.

I could keep the numbers and wrap each one in a cast or a conversion helper. That keeps the magic numbers and only hides the type mismatch. The intake tests spell the enumerators directly, so I do the same. The mapping follows from the other tests and the headings. 3 becomes NumeroPerfil::DNINuevo. The "DNIs nuevos" test sends its images to the passport destination, which fits the new-ID profile. 8 becomes NumeroPerfil::PDF, matching the PDF origin folders, and 9 becomes NumeroPerfil::JPG, matching the JPG folders. The intake tests already pair 8 with PDF and 9 with JPG, so that part is consistent.

The expected value for perfilesAvisados has to become QList<NumeroPerfil>{NumeroPerfil::DNINuevo}. Otherwise EXPECT_EQ compares a list of enums with a list of ints. That check matters: it shows the companion was told about the profile change exactly once, and with the right profile. The lambda passed to SetIntakeDeFicha stays as it is. Only the key changes.

Nothing else in these tests should move. Tag values still use kModoRemoto and kModoLocal. Folder contents, messages and call counts are as before. The test that finds nothing to take still checks that the profile does not change, and it now starts from NumeroPerfil::JPG. I still need to check the window class to confirm that perfilesAvisados really is a list of NumeroPerfil after the wider change. If it is, QList equality works, since enum classes compare with ==. gtest may print the values poorly on failure, but the comparison itself is correct.

No new tests are needed. The existing ones should pass unchanged in outcome: the right files in the shared and destination folders, the mode restored after processing, and a single notification for the new-ID profile. If they build against the typed interfaces, and no integer slips through any implicit conversion, the change has done its job.